Each phasegrid tool reports failures to standard error in its own way. Some messages are printed directly with a hard-coded prefix. Others go through the shared reporter, which always says "phasegrid:", even inside phasegrid-merge or phasegrid-dump. Each tool also keeps its own copy of the top-level exception handling that turns errors into messages and exit statuses. All the tools should name themselves, say the same thing in the same way, and map errors to exit codes consistently. Messages and handling should stay in line as the tools change.

Right now merge_command wraps merge in a try that catches pg::Error, std::bad_alloc and std::exception. Each branch prints "phasegrid-merge: …" itself and picks a status: exit_status(e) for pg::Error, exit_usage for the other two. The interrupted-input warning and the unknown-option message also call fmt::print to stderr directly. main opens the standard streams and passes the result to finish_standard_output with the program name. The dump tool and mkdump carry near-copies of all this, and the main run's catch chain is a fourth. pg::tell hard-codes "phasegrid:", which is why the sub-tools avoid it.

I am moving this into the shared console code. A process-wide program_name makes tell print the right prefix. A what_stopped helper rethrows the current exception and classifies it into a line, a status and a signal. A run_program wrapper opens the streams, records the name, runs the command, reports any escaping std::exception through tell, and finishes standard output. finish_standard_output no longer takes a name. I could give tell a program parameter instead, but then every call site would have to thread the name through. A single global set once in run_program is simpler.

With that in place, merge drops its try block entirely and uses tell for its messages. The statuses stay as they were. The run path keeps its own catch because it must hold back a signal stop for the report, so it uses what_stopped and skips tell when a signal is set. mkdump and the dump tool need the same conversion. Tests should check that the prefixes read "phasegrid-merge:" and "phasegrid-dump:", that the exit statuses are unchanged, and that the lost-output message appears at most once.